Several of the VISCA channel tests decide whether a command waited by timing it against the wall clock: under 100ms for a vwNone send, under 500ms for a short write that should fail at once. On a busy machine these can fail, and they can also pass when a scan wait creeps in. The scripted-camera tests also race the camera's thread against the program. I want these tests to state exactly which pauses a send takes, to fail on any extra wait, and to run the scripted camera in step with the program so the outcome never depends on timing.

Today NoneReturnsRightAfterAWholeWrite and AShortWriteFailsAtOnceAndIsReported take Clock::now() before SendViscaCommand and compare the elapsed time against 100ms and 500ms. That says nothing about what the code actually did. A run that took an extra scan wait could still come in under the limit, and a slow CI host could go over it with no waits at all. The 500ms allowance in the short-write test is loose enough to hide a real wait entirely.

The sleep seam already exists: PauseRecorder installs a sleep hook and records the pauses made on its own thread. So I can replace the timing with an exact expectation. Both sends should make one pause, the one before the clear, and no scan waits. The recorded list should therefore equal PausesOf(1, 2). I prefer this to loosening the time limits because it is deterministic and it names the behaviour: a vwNone send and a write that fails short both return straight after the clear. I'll add a comment on the vwNone test and a failure message on the short-write test so a future reader knows that the single pause is the pre-clear one. The recorder's hook checks the owning thread, so sleeps on the far end's thread still really sleep and are not counted.

The scripted-far-end tests, FindsOnlyTheAwaitedReply and AddressSetStopsAtTheFirstAnsweredTry, build ScriptedFarEnd on *far directly. The camera's replies then race the program's scans. I'll build them on ScriptLine() instead, which is probably the fixture's settled line that plays the script in step with the program's writes and pauses. This is what the loader-resync test moves to in the same way. With that, "stops at the first answered try" no longer depends on how quickly the reply thread runs. The existing checks still hold: eight bytes heard, then nothing more within 100ms.

Edge cases to consider: in the short-write test the master is closed first, so the write fails and no scan follows. The recorded pauses must still include the one before the clear, which shows the clear comes before the write attempt. The "Not Write Correctly !!" box check stays. In the vwNone test the far end must still receive the whole five-byte command, which confirms the write completed before the return.

The same recorder-based expectation goes into the loader and DSP download tests that currently time themselves. The recorder's hook has to tolerate a copy outliving it on another thread. The fixtures also need a settled line, including a ScriptLine() accessor on WireFixture if it does not already have one, and that still needs a look. The tests should pin the exact pause list, not a bound on it.